Building the month overview does more text work than it needs. Every shown cell's note and status is turned into a QString as rows are read, and each stored day key goes through a hash lookup. Most notes are never displayed, and the status is almost always a single digit. I want the overview to do less work per row while producing exactly the same rows, colours, tooltips and note markers.

Today monthOverview builds a QHash from each day key to its day number and looks up every row's key in it. For each shown cell it decodes the status with columnText and statusNumberOf, and it copies a non-NULL note into a QString that is kept in OverviewDay. I will keep the note in OverviewDay as the stored UTF-8 bytes and decode it only when it is asked for, through a presence check and an accessor. The status gets a fast path for a lone digit and falls back to statusNumberOf for anything else, so legend-style text is still read as before. The day lookup changes from the hash to a check of the month prefix and two digits, and the result must still equal the exact key for that day. A NULL note and an empty note both come back as empty bytes, so both still mean no note, as they do now.

Anything that reads the note field directly has to change. That includes the model's tooltip and HasNoteRole, and the test file's describe helper and its comparisons. The tests should confirm that the note marker in each cell still follows the record and that a hostile note still comes back verbatim as text.